Buttons in the UI kit don't agree on their geometry. The prominent button works out its own padding and corner radius, and nothing ties those numbers to the kit's bordered buttons, so they can drift apart. Every button should share one size and corner shape so that a row of mixed buttons lines up.

Right now QKProminentButton::sizeHint builds its size from the font metrics plus hard-coded padding: 10 by 3 when small, 14 by 6 otherwise. paintEvent hard-codes the corner radius as 5 or 7. MenuBarButton's bordered look is about to move into a shared QKButtonFace helper, which paints that face with its focus ring. If the prominent button keeps private copies of the padding and radius, the two kinds of button will drift apart as soon as either one is tuned. So the plan is to have sizeHint ask QKButtonFace::frameFor, passing the font, the text's horizontal advance and the small flag, and to take the radius from QKButtonFace::radius(m_small).

I'm not moving the prominent fill into the helper. It still has its own pressed and hover handling, and only the geometry needs to be shared. The helper should probably keep today's values so that existing layouts don't shift, and I still need to check that. A test should pin down that a prominent button and a bordered button with the same text and the same small flag report the same size hint.